High-resolution timers and wheel timers share one timer record and its pending state, but the high-resolution side decides everything on its own. A record pending in the wheel can also be added as a high-resolution timer. A record that is re-initialised while still queued fires again and again without end. Deletes don't coordinate with the wheel. The high-resolution thread reads the real clock, so tests that move the clock cannot drive it. Errors are logged under an internal name rather than the public call. Both kinds of timer should agree on a record's state, and the high-resolution path should use the project's clock.

Today the high-resolution module keeps its own view of a record. It has private isp_of and set_isp helpers and treats isp equal to KOVA_TIMER_HR_PENDING as "in the tree". kova_hr_timer_add refuses only when that byte says so, and kova_hr_timer_modify unlinks on the same test. The worker thread erases the first node only if its isp still says it is in the tree. The wheel writes the same isp field under its own spinlock, so the two sides can race. Nothing stops a record that is pending in the wheel from also being linked into the red-black tree. Time comes straight from clock_gettime(CLOCK_MONOTONIC), and the not-inited error is logged against the helper that hit it.

The worst case is a record that kova_timer_init overwrites while it sits in the tree. Its isp then reads zero, so the thread never erases it. It stays first, is already due, and runs again at once, for ever. So the thread must take the first node out whatever its isp says. Any other "is it in the tree?" question must also stop trusting isp alone. I plan a held_by_tree walk that follows only tree links. It descends by the record's own hrExpire, then scans the run of equal keys for this exact node. It never touches the record's list pointers, so it stays correct even when the record holds garbage. hr_holds is then isp plus that walk. hr_take_out erases only a node the tree really holds, and it always clears a stale isp, so waiters see the record leave.

I want add and modify to go through one arm routine instead of two near-copies. It takes the hr mutex, reads the clock, and then takes the wheel's root lock. The admission decision is made under that lock, so the isp write cannot interleave with the wheel's. There are three refusals: already in the tree (add only), delay above KOVA_HR_TIMER_MAX_NS, and pending in the wheel. A clock failure also rejects. isp and timeOut change only when the call is accepted. Before, modify wrote timeOut ahead of the clock read, so a failed modify left it altered. The make_hr flag marks the record high-resolution when it is not in the wheel, probably so a wheel-side add can route here. The lock order is hr mutex before wheel lock. That order needs a look wherever the wheel code takes both. Deletes go through the shared cancel_timer, and lock_hr_when_idle is there for its synchronous form.

For the clock, reads go through kova::platform::monotonic_now. The condvar deadline comes from sleep_deadline, so a moved test clock maps onto a real wait. Once the module is ready, it registers a counter listener that signals the condvar, so the thread re-reads the moved clock at once. The wheel's tick thread gets the same treatment.

Logging uses KOVA_LOG_AS with the public API's __func__. The extern "C" entry points become thin wrappers over hr_timer_add, hr_timer_modify and hr_timer_delete in kova::timer. kova_hr_timer_is_pending asks in_hr_tree. Locking and unlocking go through lock_hr and unlock_hr, including in the diagnose listing.

Tests should pin down several cases. Adding a wheel-pending record fails with the wheel message. Re-initialising a queued high-resolution record does not make it fire repeatedly. A rejected modify leaves timeOut alone. delete_sync waits out a running handler. Moving the test clock fires a due timer promptly. An error names the public function.